The visibility check behind `ImBlick` and `Sichtfeld::Offen` always works with a `QRegion` for the part of a widget that can still show. That happens even in the usual case, where the widget sits in the front subwindow or nothing opaque covers it. The check probably runs often, so this is extra work for no gain: the visible part stays a plain rectangle until an opaque subwindow above actually cuts into it. I want the common, uncovered case to stay cheap. The answers for partly covered, fully covered and clipped widgets must not change.

Today the `Sichtfeld` constructor starts with `QRegion offen(flaeche->rect())`. It walks up from the widget toward its window. At each level it translates the region by the child's position and intersects it with the parent's rect. When the child is a `Qt::SubWindow`, it subtracts the geometry of every later sibling that is a visible, opaque subwindow, meaning it fills its background or paints opaquely. It returns early once the region is empty. At the end it stores the region in the widget's own coordinates as `m_offen`. `ImBlick` and `Offen()` then test against that region. Translating and intersecting with a rect never turns a rectangle into anything else. Only the subtraction of a window above can do that. Yet the code pays for region arithmetic at every step.

My plan is to carry a `QRect rest` as long as possible and switch to a `QRegion` only at the first opaque window above whose geometry intersects `rest`. At that moment I seed `offen` from `rest` and set a flag. Windows above that miss the rectangle are skipped without switching, so the front window, or one beside the others, never builds a region. I could have dropped the region entirely. But several overlapping windows can leave an L-shaped or holed visible area, and a bounding rect would then report strips as visible that are really covered. So the region stays as the fallback.

Every emptiness test now has to look at whichever representation is in use. That covers the sibling loop's stop condition and the early return. The members become `m_rechteck`, `m_offen` and `m_geschnitten`. `Offen()` in the header and the final intersection in `ImBlick` pick by the flag. On an early return the flag stays false and `m_rechteck` stays a default empty rect, so `Offen()` reports false as before. The `ImBlick` start now goes through `Offen()` rather than reading `m_offen` directly.

A test should cover these cases: a widget in an uncovered subwindow; one whose window is partly covered, with `ImBlick` checked both for a child under the cover and for one in the open strip; one fully covered by two windows; one covered only by a non-opaque window, which must not count as cover; and one clipped away by its parents. In each case the results should match what the region-only code gave.